Several test suites each solve the "fresh scratch folder per test" problem on their own: a base-library fixture, a process test's private copy, and a hand-rolled random temp path. The Md5 tests use the base one. They should all share one test helper for temporary folders and file reads.

The Md5 tests create a ScratchDir from the base test fixtures and use its File() to build paths inside it. One path is a missing file and one is the folder itself, via File(""). Other suites duplicate the same idea. The process tests define their own ScratchDir and ReadFile. The updater process test picks a random name under the temp directory and removes it by hand in TearDown. Fixing cleanup or naming in one place leaves the others behind, and a base library is probably the wrong home for a test-only helper.

I am moving every suite to platform::testing::TempFolder, with platform::testing::ReadFile for reading files back. For this file that means swapping the include and the two declarations. The unnamed constructor must still give each test its own fresh folder. File("") must still resolve to the folder, so the unreadable-path test keeps checking that a directory fails and leaves the output string alone. After the migration, base/test_fixtures.h probably has no users left, which needs a check.